The format table's source has to include the whole graphics header just to get the format record and kind flags, because they are declared there with the lookup functions. That header pulls in streams and resampling. The registry's types should be usable on their own, without the rest of the graphics layer.

Right now this graphics header declares TFormatKind (the flags fkRaster through fkAnimated plus fkAll), the TFileFormat struct with its DisplayDescription helper, and FileFormats(), all next to the lookup helpers such as FindFileFormat. The table of registered formats therefore includes the graphics header to get at those types. Along with it comes Resampler, Stream and FormatReader, which the table does not need except for the reader type. I move the enum, the struct and FileFormats() unchanged into engine/formats/Registry.h. This header then includes the new one, so existing users of TFileFormat and fkRaster keep compiling without edits. The lookup helpers stay here because they belong to the graphics-facing API.

The new header needs whatever declares TGraphicReader, probably FormatReader.h, plus <string> and <vector>. The table source switches to including Registry.h and drops srGraphics.h. Other files that include this header only for the types should still be checked. A build test should pin down that Registry.h compiles on its own. FindFileFormat and the list of extensions must keep their behaviour and registration order.